Two things go wrong in the publishing window. When the list is filled, every record shows "等待发布", even one already published in this run or an earlier one. A later pass can then send that item again, so it stands in the shop twice. Such a row should say plainly that it was published before and will not be repeated. Also, pressing stop while an item is being published leaves its row, and its main-list row, reading "正在发布", as if the work were still going on. That item should read "已停止发布" in both lists once the stop completes.

Today `publish_list_fill` builds one row per record, from the move queue or from the chosen main-list rows. Each row gets the record's title and a fixed `kPublishWaiting`. Nothing looks at whether the record is already marked published. I'll add `items::item_record_published`, which checks for field 1 being "1", and a small `list_row` helper so both fill paths use the same rule. A published record gets a new status saying it was published before and won't be sent again. A missing record in the selected-rows path keeps an empty title and "等待发布". The constant's comment says such a row holds "成功", so no pass sends it. I still need to confirm that the loop's skip check really matches this text. It also says saving the item in the editor clears the mark, which lets a seller publish it again on purpose.

The stop problem comes from how the loop and `publish_stop` share work. The loop writes `kPublishBusy` on the row and `kPublishBusyMain` on the main row, then waits for a result. `publish_stop` joins the worker, logs the stop line and enables the start button. It never goes back to the row that was broken off. The worker won't write a result after the stop, so the row keeps claiming a publication that isn't happening.

I'll keep an `in_progress_` optional, guarded by `rows_lock_`, that holds the publishing row and the main row if there is one. The loop sets it just before the busy statuses and clears it right after `set_status` with the result. I could instead scan `rows_` for the busy text, but that wouldn't give me the main-list row, and the loop has that index at hand. `publish_start` clears the optional too, so nothing from an earlier run leaks into the next one.

In `publish_stop`, the record must only be taken once the worker has really ended. If stop is asked from the worker itself, `join_worker` probably can't join and `worker_` stays joinable. In that case I take nothing, because the worker may still write its own status. Otherwise I exchange the optional out under `rows_lock_`, nested inside `worker_lock_`. I then write `kPublishStopped` via `set_status`, `row_status` and `main_row_status` after leaving `worker_lock_`. `set_status` probably takes `rows_lock_` itself, so it must not run while I hold it. These statuses go out before the stop log line and the start button, as the header comment will describe.

Three things outside this code have to change. The stop can run while the publish window is closing, so the main-row status must not travel through that window. The reporter should post `main_row_status` through the main window, which outlives the publish window. On the model side, `row_status` should fall back to a "published before" text for marked records. Removing rows should also keep each status with its own item.

Tests should pin down the following. A published record fills with the new status, and an unpublished one fills with "等待发布", in both modes. A stop during an item leaves both its rows at "已停止发布". A stop after the result arrived leaves the result in place. A new start does not reuse an old in-progress entry.